The main window never shows whether a mouse is reachable. When none is plugged in, or the user lacks access to it, nothing in the title bar says so. The title bar should show the current mouse state, and it should stand out as a warning when no mouse can be reached.

The main frame painter draws the language's title picture, the regions and the mask, and keeps no state between frames. The window state probably already carries a mouseStatus (Connected, Virtual, NoMouse, NoAccess), but nothing draws it. I'll build the status text as a DrawnText from the state and the fonts. It goes right-aligned in a fixed rect below the language choice, grey when the mouse is connected or virtual and in the skin's warning colour otherwise, over the title bar's gradient. The painter then draws it right after the title picture. Because each frame reads the state afresh, a removal or an arrival repaints the text with no extra bookkeeping.

I'm declaring it as a free function in the header rather than a private member. That lets tests put it into the readable-texts sweep for each of the four statuses, take its rect to compare frames before and after unplugging, and read its wording ("Fare bağlı", "Fare yok"). The wording needs new app text ids. Tests should also check that the pixel at the rect's centre falls within the title bar fill.